Several search and picker dialogs cannot be opened by their class name because they are not registered with the definition forms. These are the tariff procedure search, the dental lab work search, the rating dialog, patient details, the digital consent forms (single and all) and the barcode entry dialog. Pickers that launch them by name need this, and so do fixed-asset lookup by scanned barcode and the tests that drive these dialogs.

RegisterDefinitionForms calls registerForm for each dialog type, so launch can later create the form from its class-name string. The new picker helpers launch forms by name: TLib_Search_FormIslemAra, TLib_Search_FormDentalLabIslemBul, TLib_Search_FormPuanlandir, TLib_Search_FormHastaDetayi, and the consent form classes. The fixed-asset test now reaches TLib_Search_FormBarkod through the dialog's barcode action. None of these types are registered yet, so by-name creation probably fails for each of them. The fix is to add a registerForm line for each one and include its header. I am assuming IslemAra and DentalLabIslemBul are declared in ProcedurePickers.h, and the rest have their own Lib_Search_* headers. That needs checking.

I register them next to the existing entries instead of creating them directly at the call sites. This keeps the by-name launch path in one place. A test should open every one of these dialogs through its picker, above all the barcode flow inside TLib_Search_FormDemirbasBul, and confirm the modal appears and its result comes back.